The verifier's tests for line endings, line lengths and UTF-8 content are two long, hand-written test functions. Each case is a separate block of checks, so a failing case aborts everything after it, and the report does not say which case broke. The cases also mix checks on the reported problems with checks on the summary counts. I want the problem cases to run as named rows of the existing data-driven "planted fault" test, each one also checking the exit status. The summary counts for malformed files should live in their own small test.

Today faltaPlantada is data-driven. Its first column is a QList<QByteArray> of lines, and the test function joins them with fichero before calling verificador::verificar. It then compares the problem list and checks that estado_salida is 0 for an empty list and 1 otherwise. finesDeLinea and ficheroEnUtf8 do not fit that shape. Several of their cases are not lists of lines at all: a file with LF alone, the valid file with its last two bytes chopped and a lone CR appended, the same file cut by 2 + 154 bytes, an empty byte array, and the whole file re-encoded as UTF-8. So they were written as sequential QCOMPAREs, with summary checks (apuntes, debe, cuentas, total_facturas, the "Fechas: ninguna" text) mixed in between.

My fix is to change the column to the raw file bytes, named contenido, and keep two fila overloads. One takes a QByteArray directly. The other takes lines and forwards fichero(lineas), so every existing row keeps working unchanged. Two small helpers cover the odd shapes. One produces the valid file with some trailing bytes chopped and an optional tail appended. The other re-encodes a Windows-1252 byte array as UTF-8 via fromLatin1 and toUtf8. With those, every case turns into a single fila call, and each case also gets the exit-status check it never had.

I could have added a second data-driven test with a byte column and left faltaPlantada alone. A single column of bytes is the more general shape, though, and it costs nothing thanks to the list overload. One test then covers all planted faults.

The message texts have to stay exactly as they are. The lone-LF rows report "la línea termina en LF sin CR" at column 255 for lines 1 through 19. The chopped file reports "la última línea no termina en CR LF" at line 19, column 255, and the lone CR reports "termina en CR sin LF". The cut line reports 100 bytes instead of 254 at column 101. The long line 14 and the empty line 6 keep their messages. The UTF-8 rows build on the message "texto en UTF-8 («%1»): el fichero debe estar en Windows-1252", filled in with ñ or Ł, at the columns used today (30, 28). The 253-character line adds the column-254 report. The empty file becomes a row that expects no problems, and that also pins its exit status to 0.

The summary assertions have nowhere to go in a problems-only row, so they move into resumenDeFicherosMalFormados. It covers the LF-only counts (13 apuntes, debe 24000), the UTF-8 counts (1 cuenta, total_facturas 16910), the cut file (12 apuntes), and the empty file's "Fechas: ninguna" line. I also add a check that the cut file still counts 19 lines, because that is what "still read for the summary" means for a truncated last line. The slot declarations change to match.

Rows that reuse a mutated list variable have to reset it from lineasValidas first, or earlier edits leak into later rows. Row names have to be unique within faltaPlantada_data, or QTest will complain. I need to check that the new names do not collide with the existing rows.